When the cluster-pop board first appears, every cell plays its flip animation, because the opening deal counts as "changed" content. The first grid should show at once, and only later changes should flip. That way the opening screen is static and a tap that is refused leaves nothing animating.

Today `setGrid` walks the cells, sets `previous` to the old `shown` value and `shown` to the new one, and then creates or restarts the `flip` `AnimatedValue` of each cell whose content changed. On the very first call every cell differs from its empty starting state, so the whole board flips right after it opens. I want a per-board flag, `hasGrid_`, that starts false in the header. At the top of `setGrid` I read it to decide whether to animate, then set it true. When not animating, I still update `previous` and `shown` but skip the flip with a `continue`. I prefer this to comparing against some "empty" value because the first grid is always a fresh deal, whatever the cells hold.

The header comment for `setGrid` should say that flips happen only after the first grid. A test should check three things. Right after opening, `isFlipping()` is false. A refused tap still leaves it false. An accepted tap sets it true, and it goes false again once the flip time has run out.